The OCR benchmark reports only the median wall-clock time for the parallel and single-pass runs, plus the speed-up between them. When that speed-up looks poor or varies from one session to the next, the output cannot tell us why. The machine may be busy with other work, or the parallel run may be spending far more processor time than the single pass to finish sooner. The report should also give each mode's best run, the processor time each run used, and how loaded the machine was, so that a speed-up figure can be trusted or questioned.

Right now `run_tool` spawns the OCR program with `posix_spawn` and waits for it with `waitpid`. It times the run with `steady_clock` and returns the elapsed seconds, the output text and the exit status. `main` collects those seconds into `parallel` and `single` and prints the median of each, the row counts, the ratio `ts / tp` as the speed-up, and the word agreement. Wall time is the only cost it measures.

Wall time alone mixes up two things that matter most for the parallel mode. One is contention from other processes on the machine. The other is work the tool itself wastes, such as threads that spin while idle or several recognisers oversubscribing the cores. The tool has a setting that keeps Tesseract's OpenMP regions serial for this reason, so seeing CPU time next to wall time would show whether that setting does its job. The median also hides how fast a run can be when nothing interferes.

To get CPU time, I call `getrusage(RUSAGE_CHILDREN)` just before the spawn and again after the wait. I then take the difference in user plus system time. This counts the threads of the child process, and probably any helper processes it waits for itself. I could switch from `waitpid` to `wait4`, which returns the rusage of that one pid directly. The before-and-after difference keeps the existing spawn-and-wait call unchanged and is portable POSIX, so I prefer it. I convert `timeval` to seconds with a small lambda. The new `cpu_seconds` field goes into `Run` between `seconds` and `out`, which means the brace return has to list all four values in that order.

In `main`, I collect `parallel_cpu` and `single_cpu` alongside the wall times. Each mode's line then shows the median, the run count, the minimum via `std::min_element`, the median CPU seconds and the rows. I add a load average line, read from `/proc/loadavg`, before the speed-up. That reading has an edge: on a system without that file the stream fails and the reading comes out empty, printing just a newline after the label. I accept that rather than adding a fallback. The same goes for a failed spawn: the CPU delta would be zero, but the existing status check returns before that value matters.

`min_element` on an empty vector would dereference `end()`. `single_runs` is clamped to at least 1. For `parallel`, I still need to look at how `runs` is parsed and confirm it cannot be zero. The speed-up stays `ts / tp` computed from medians, and the other lines are untouched. The model-loading thread that now sets the OpenMP level in the tool does not change what this benchmark reads, since it measures the whole process from outside.

To check the result, I would run the benchmark and see that the single-pass CPU time is close to its wall time. The parallel CPU time should be larger than its wall time but bounded roughly by the worker count times the wall time. If it is far above that, threads are spinning. The minimum should never exceed the median. The load average line should match the contents of `/proc/loadavg` at that moment.